A live hub's state can be lost because nothing keeps a copy of it. The only record is a snapshot that someone remembers to save by hand. I want each live hub to be backed up on its own once its state has arrived. In the Hubs dialog, each hub should have a setting to turn backups on or off and a number of backups to keep. A bad keep value should be refused with a clear message. Changes should apply at once to hubs already open. Offline hubs should never be backed up.

Today the window opens each hub from its list entry, but it passes on only the name and form arguments. The hub's connection details go into the link, its connect-at-start choice becomes an "auto" argument, and the rest of the entry is dropped. Ticked() keeps the sessions of hidden hubs maintained, and EditHubs() saves the list and opens any new hubs. None of this writes a hub's state anywhere. If a router is reconfigured by mistake, the only fallback is a snapshot someone saved by hand. The hub entry also has nowhere to hold a per-hub backup choice.

My plan is to give each live hub page its own backup object. It is built on that page's session and writes under a default backups root, in a folder named from the hub's ID. The page owns it and declares it after the session, so it is destroyed before the session it watches. Ticked() already loops over every page, so it can tick the backups as well. That keeps the work on the existing timer and avoids a second one. AddHub() gets an optional hub entry. Hubs opened from the list pass their entry, and an offline hub passes nothing, so it gets no backups at all. I prefer that to creating a disabled backup object, because there is no live state to save and no ID worth a folder. Backup failures go through HubNotice() for that session. The backup object should report a failure once, until a backup works again, so a dead disk does not flood the status line.

The entry gains a backups flag and a keep count. Both should default sensibly: on, with the list's default keep count. They need to go into the Hubs dialog table and through THubList's save and load. After EditHubs() saves, every open page that has backups and still appears in the list by name gets the new settings applied. Turning backups off or changing the keep count then takes effect without reopening the hub. A hub taken off the list stays open with its current settings, which matches how removal already behaves.

The keep column needs validation in the dialog, in the same style as its other row errors. Zero, negative numbers, words and anything over 100000 should all be refused with "Row 1: keep 1 to 100000 backups", using the row number.

For tests, the first should build the dialog from two entries, one with the defaults and one with backups off and keep 7. Reading them back should return exactly those entries, and the defaults should be backups on with THubList::BackupsKeepDefault. The list should also survive a save and load through an ini file. A data-driven test should push each bad keep value into the keep column and check the message. The live test needs a hub simulator with an ID of its own. Leftovers from earlier runs in that hub's folder should be cleared first, so that waiting for exactly one file is meaningful.

The live test then opens two entries on the same simulator, one with keep 3 and one with backups off that does not connect at start. It checks that the first page's backups are enabled with keep 3 and the second page's are not. It waits for one backup file, then checks that the folder ends in the ID and that the file reads back as a snapshot with that ID. Finally it adds an offline hub and checks that it has no backups, with no error messages along the way.